When an APPEND retry first searches the server for old copies of the message and that search times out or gets cut off, the APPEND goes out on the broken connection, fails as if refused for good, and the message is lost. It should wait and be retried on the next connection.

Right now CKmailppCommand can end a command in one of two ways. It can report a normal server result, or it can use FailLocally, which makes IsFinalError remove the entry with E_IMAP_GENERAL_ERROR. In CKAppendCmd::Execute, the cleanup step DeleteOldCopies runs inside a try/catch that swallows everything. That step runs when DX_AF_FORCE_SEARCH is set or the head entry is a retry. If its search breaks the connection, execution carries on, the APPEND is sent on a dead client, and the classification treats the result as final. Neither existing exit fits this case. The entry has to stay in the queue, and the worker has to reconnect.

I'm adding a third exit, FailTransiently, to the class, backed by a transientFailure_ flag. In IsFinalError, that flag should take the worker offline if it is online, set E_IMAP_OFFLINE with the text "Offline", and return false so the entry is kept. The append command should call it only when DeleteOldCopies returned nonzero and the client reports an error. When the append runs again on the next connection, it searches for the old copies again.

The test needs a server whose first UID SEARCH sleeps past the client's timeout. It should check four things. After one pass the input is still queued. The queue then drains. Exactly one UID output is produced, with the value 9. Exactly two searches happen.